Every component that runs ONNX models creates its own ONNX Runtime environment, and some also hold their own session options and memory info. The motion pipeline calls a2x::makeEnv("le_motion") and builds options through a local netOptions helper, while the streaming component keeps its own env, options and memory info. This duplicates runtime state and spreads session configuration across the code. The process should use one runtime environment, and session options should be built in one common place, so that execution-provider and threading setup is consistent everywhere.

Right now Pipeline keeps an Ort::Env env_ member, initialised from a2x::makeEnv("le_motion"). It builds its Ort::SessionOptions with netOptions(n, ep, dir) and passes both env_ and the options into each Net it constructs: hubert_student.onnx, lmdm.onnx and stitch.onnx. This file only includes audio/shared_encoders.h to get makeEnv. Stream works the same way, with its own env_, options_ and memory_. Each component therefore owns a separate environment and its own copy of the option logic.

I'll move option building into an ort/options.h module and call ort::motionOptions(n, ep, dir) from here. The result can be const because Net only reads it. I'll drop env_ from the Pipeline header and from the constructor's initialiser list. Then the Net constructor loses its env argument and probably gets the environment from a process-wide accessor inside the ort module. That is a change to Net and its callers, which I still need to check. netOptions is probably removed or moved, so I need to search for its other uses. Stream also drops env_, options_ and memory_. Its session creation and tensor allocation need updating to use the shared pieces.

Member order matters. env_ used to be initialised before logMel_, and with it gone nothing else should depend on it. The thread count n still falls back to pool::threads() when threads is below 1. A test should build a Pipeline and a Stream in the same process and check that inference still works. It should also pin down that motionOptions applies the same thread count and execution provider that netOptions did.